The test fixtures name their members inconsistently. Some use a trailing underscore, such as previous_, dir_ and feeder_. Others use plain names, such as messages, sensor and dialog. I want one naming style across the fixtures so the tests read uniformly and new tests follow a clear convention.

In SubjectDialogTest, the saved message-box handler is called previous_. The members next to it, dialog and messages, have no underscore. SetUp stores the handler in previous_ when it installs the capturing lambda, and TearDown restores it from there. ExperimentDriverTest has the same mix. It has dir_, old_dir_, feeder_ and previous_, but also messages, styles, sensor and frame. Since these members are used directly by the tests, plain names fit better than the private-member underscore. I am renaming previous_ to previous_handler, because a bare "previous" says nothing about what is held.

This is purely a rename. The handler is still set in SetUp and restored in TearDown, so behaviour is unchanged. Because the fixtures are classes, any test bodies that use the old names must be updated too. In the driver tests, that includes the stimulus-removal test that builds paths from dir_. I should probably grep for other fixtures that use the underscore style. Nothing new needs testing; the existing suites simply have to compile and pass.